Checking whether an infinitive is a known verb is slow. A guess asks this for about a dozen candidate infinitives per missed form, and almost none of them are verbs. Each "no" pays for a probe of the whole form hash table, which misses the processor cache. Non-verbs should be rejected cheaply, and every real verb must still be recognised.

Right now TIndexFormes::Connu first calls Cherche on the infinitive, because every verb's infinitive is one of its forms. It returns false when the hash table has no entry, and only otherwise does the lower_bound search over ordre_. That early rejection is correct, but each probe into the large forms table is a cache miss. Since a guess mostly asks about words that are not verbs, that cost is paid over and over. A better first check is a compact bitset keyed on the hashes of only the infinitives, with at least 16 bits per verb, rounded up to a power of two so that masking the hash picks the bit. Roughly one non-verb in thirty gets through to the search.

I build the bitset lazily, on the first call, because the index can be used without ever asking Connu. Connu is const and may be called from several threads, so the bitset is a mutable member guarded by std::once_flag and std::call_once, which needs the mutex and vector headers. A false positive is harmless because the byte-order search still decides. What must never happen is a false negative. The existing ChaqueVerbeEstConnu test pins this down by checking that every verb passes, and its comment should now describe the filter instead of the hash table.